When the connection to the instrument drops in the middle of a settings transfer, the transfer carries on and keeps resending lines into a link that is closed. It should stop at once and tell the user how many lines went out before the loss, so they can send the file again. The line that was in flight should be counted as unconfirmed, because nobody can tell whether it arrived.

Today Step() only checks Running, Busy and the pending-lapse case before it sends or waits. Nothing in it notices that the link under it has closed. A transfer cut by a lost connection therefore runs through its retries, probably until MaxSends is used up or a reply times out, and it ends up reported as NoReply or a lapsed session. Both are misleading. The transfer can't see the link itself, so I will give it a LinkOpen callback, which the sender wires to Engine->LinkOpen(). When Step() finds the link closed, it ends at once through a new LinkGone().

LinkGone has to handle the line already sent. If AwaitingReply is true and Position is in range, that message goes into Unconfirmed, because it may or may not have reached the instrument. LinkGone then sets LinkLost and calls Stop with a reason that includes Position and Messages.size(). Clear() must reset LinkLost. I put the check ahead of LapsePending so that nothing tries to reopen a session over a dead link.

The sender maps LinkLost to its own result status, and that status needs to be checked before SessionLost. The summary should tell the user to send the file again. A test should drop the simulator during an upload and check three things: the result status, the line count in the message, and that the in-flight line is listed as unconfirmed.